The command parser recognizes 54 words today. Two more verbs are wanted, reachable by typing "EXA" and "FR". Adding them must not change how existing short abbreviations resolve: "EX" must still mean EXIT and "F" must still mean FISHK.

Today commandSlot resolves a typed word by prefix against kCommands and returns the earliest matching slot, 1-based, or 0 for no match. The test loops over 60 table entries, counts the 54 that carry a word, and checks that each resolves to its own index plus one. So the table has spare slots at the end. Putting the two new verbs in slots 55 and 56, after every existing word, is the natural choice. Because the earliest slot wins, appending them there cannot take over any abbreviation that already resolves. Inserting them earlier would renumber slots and risk capturing prefixes.

The edge case is the shorter prefixes. "EX" must still land on slot 5 (EXIT), not the new word, and "F" must still land on slot 11 (FISHK). "EXA" and "FR" must reach 55 and 56. The count of populated words goes to 56, and the full-name loop still checks each word's slot. Any dispatch code keyed by slot number probably needs handlers for 55 and 56; that still needs a look.